Every repository test rebuilds its test database from scratch in init(), before each test function. That makes the suites slow, and the setup work is repeated identically many times. I want the sample database files prepared once per test case and each test to open a fresh database from them. The tests must keep the same isolation and behaviour, and the shared setup header should reflect its broader role.

Right now most test classes hold a std::unique_ptr<LayerDatabase> from LayerDatabaseFixture.h. In init() it makes a new one and calls create(), so the schema and files are built again for every test function. Then it adds the users and chambers that test needs. The build step is the same every time. I'm probably paying for it dozens of times per suite, though the fault-injection test, which passes a rawKey to create(), builds it only once in initTestCase().

I'll split the work. A SampleFiles member gets create() once in initTestCase(), which also takes the key where one is used. A RepositoryDatabase is then built in init() and opened from those samples with open(samples_). That keeps the per-test reset, so the rows each test adds, such as addUser, addChamber and the recording insert, stay local to that test. Doing the whole database once in initTestCase would break that.

The header becomes RepositoryTestSupport.h, and every suite that used the old fixture has to switch over, including the alarm connection file. open() probably has to copy or reopen the samples rather than share them, or writes would leak between tests. I should make sure a test that writes doesn't change what the next test sees. The existing tests should pass unchanged.